The "Analys" entry in the main window's menu bar does nothing: it has no command behind it. As a result there is no way to look through the runs recorded for a course, fix a mistyped run, or correct a course after it has been registered. The user wants the Analys menu, and a right click on a course in the list, to open a list of every run for that course. From that list they want to be able to open one run and change it. They also want to change the course itself.

Today registerWindows gives factories to Start, Menu, Regbana, Regrunda, Info and ChooseFields, and nothing else. The menu's Analys entry is a bare command, so there is nothing for it to open. I'm adding three windows to the registry: a run book for a course, a window that corrects one run, and a window that corrects a course. Each needs a factory here, so that WindowRegistry can create it on demand like the others.

The new windows differ from the existing ones in one way: they belong to a particular course. The registry already holds a subject for this, so each factory reads windows.subject(). It also stores that subject as a "subject" property on the window, so a window opened for one course can be told apart from one for another course and can replace it. The run book reads its run file, so it follows the makeLoaded pattern: if Form_Load fails, the factory deletes the window and returns nullptr. The run correction needs the run that is chosen in the open RunBook. I look that window up through windows.window and qobject_cast it. If there is no book, or no run is chosen, the factory returns nullptr rather than building an empty form. CorrectRun sets its own "run" property so that the same run is brought to the front instead of being opened twice.

Menu also has to change: Analys becomes a real menu with the three commands, the list gets a context menu, and the course list refreshes on filesChanged. The test fixture's windowNames must list RunBook, CorrectRun and CorrectCourse. Tests should check that CorrectRun cannot be opened without a chosen run, that a load failure in the run book leaves no window, and that opening these windows for a second course replaces the ones for the first.